Each of the mail forms (the write form, the received-mail form, the address-book form, the reply form) keeps its own private copies of the same small pieces. These are the plain OK message box, the "データが選択されていません" notice, the "delete the selected (blue) row?" confirmation, the icon drawn over a command button, and the toolbar's tight spacing. The copies have already drifted apart in signature and behaviour. I want one shared version of each, so that every form shows the same wording, captions and icon behaviour, and a future fix lands everywhere at once.

Today WriteForm has a member tell(text, icon) that calls kit_.boxes.ask with programTitle() as caption and an Ok button. FriendForm has its own tell, and TyakuForm's takes the icon as an int. The "nothing selected" string lives in WriteForm as the constant kNoSelection and is typed out again as a literal in FriendForm. The delete confirmation is built by hand in both WriteForm::deleteHeldMail and FriendForm::deleteSelected, with the same text, the caption 確認, a Question icon and Yes/No buttons. The duplication is the real problem. The copies already differ, and nothing stops them from drifting further.

I will replace the member tell with a free tell(boxes, text, icon) that takes the message boxes explicitly. Each form then passes kit_.boxes or boxes_, and the per-form member goes away. I prefer this to a shared base class. The forms already hold their boxes differently (WriteForm through kit_, the others as boxes_), and a free function needs no common ancestry. The notice text becomes nothingSelectedText(), and the Yes/No prompt becomes confirmDeleteSelected(boxes), which returns true only on Yes. The call site in deleteHeldMail keeps its order: it asks first, then refocuses and clears rowSelected_, then acts on the answer. pressRow's out-of-range warning goes through the same tell, so its caption still comes from programTitle().

The three iconBox helpers differ the most. WriteForm's sets an object name and places a 22 × 22 pixmap offset by 3 and 2 pixels from the button, and it never makes itself mouse-transparent. TyakuForm's has no name and is transparent to the mouse. BackForm's sits on a grey background, scales the pixmap to the box and is also mouse-transparent. A shared ui::iconBox therefore needs an options value: a name, a rectangle, and flags, probably one for the grey backing and one for mouse transparency. WriteForm keeps a thin local wrapper that computes its pixel rectangle and passes both flags as false. Its icons must keep the mouse, because the hover help reacts to them, and the wrapper's comment should say that. The other forms pass twips rectangles. I still need to check that the flag defaults keep TyakuForm's icons transparent, as they are today.

The toolbar stylesheet ("QToolBar { spacing: 0px; padding: 0px; } QToolButton { padding: 1px; }") is set in both WriteForm::buildMenus and TyakuForm::buildMenus after EditorMenus hands back the toolbar. I will drop both calls, which only works if the toolbar that EditorMenus builds carries that style itself. That has to change alongside, or both toolbars will quietly lose their tight spacing.

Edge cases are few, but they matter. The multi-line EndOfFile messages still append the file path. The held-mail delete failure still appends "保存メールは削除されていません。". deleteHeldMail still uses MessageIcon::None for the "nothing selected" case, while pressRow uses Warning, and I am keeping that difference as it is. Any other form that still calls a member tell or builds its own confirmation needs a look, so the old helpers can go entirely.

Tests should pin down a few things. The shared tell shows the given text under programTitle() with only an Ok button and the icon it was given. nothingSelectedText() yields exactly "データが選択されていません". confirmDeleteSelected returns true only for a Yes answer and uses the 確認 caption with a Question icon. WriteForm's icon labels carry their object names, sit at the same geometry, and are not transparent for mouse events. Finally, the EditorMenus toolbar still has the compact spacing after the forms stop styling it.